The file copy reader already fails a source with 1006 when it changes while being read. The gzip, qva and qve paths have no such check, so they can write a copy that mixes two versions of a changed source and treat it as good. They should fail the same way, and all of them should share one check.

Today the copy queue item keeps a raw plat::fs::FileChangeStamp. The reader treats a default-constructed stamp as "not taken". In SourceChanged it fetches GetOpenFileDetails on the open handle, compares the stamps, and returns ERROR_FILE_INVALID on a mismatch. ReadUpToTakenSize does the same default-equality test. The gzip builder, the qva builder and the qve encoder need exactly this check. Copying the comparison into each of them would spread the "empty means not taken" convention and the 1006 code across the project. I would rather wrap it in a small SourceStamp in kiln/stream/source_stamp.h, with Take, Taken and ChangedIn, and make the queue item's field that type. The long comment about renamed sources can live once in that header.

Edge cases to keep the same: a stamp never taken reports no change, and a failed GetOpenFileDetails still counts as changed. In qve, Take can fail when the main stream opens, and that should fail the open. Tests should check that a source written mid-read fails with 1006 and leaves no destination, and that an untaken stamp never triggers the check.